Code outside the poll cycle has no way to learn when a terminal's coil states or discrete inputs have just been read. It also cannot tell how long one full I/O round takes. Callers need both, so they can react to fresh readings and set sensible waits instead of guessing.

Right now, when a psReadCoils or psReadDiscreteInputs step succeeds, succeed() only pushes the bits to m_view through showOutputs or showInputs and then moves the state to psReadWeight. Only the view finds out. Anything else that wants to wait for a fresh read has to poll or hook into the view. The cleanest fix is to emit a signal right after each view update, one for outputs and one for inputs. The view call stays as it is, and the state change keeps working. The signals need declaring in the header.

For the timing, I want a helper that estimates one round. The round is a weight read before each step, so that is CountersAtCycle + 3 send slots, each one m_portSettings.SendInterval long. I clamp that with qMax(1, …) so a zero interval still gives a positive estimate. Then I add TimeoutInterval on top. I compute in qint64 so the product can't overflow. A test should check that each signal fires exactly once when its step succeeds, and that the round estimate stays positive when SendInterval is 0.